Two concurrency tests each hand-write the same CTP-side order append: lock the orders, take a new record, copy the prototype, number it k + 1, then make thread-specific edits under that lock. The duplication should go, so each test states only what differs and the lock scope stays right.

In this test the worker thread opens a scope, takes LockOrders on the core's tables, calls NewOrderRecord, copies proto into the slot, sets dwOrderNo to k + 1, and then sets volume and status and marks the order at index k/2 as 'p' if that index is below the table size. The panel test repeats the same prologue with different edits, including a RemoveAt. I'll have the shared Desk fixture own the prologue in a helper templated on a callable. It holds the order lock for the whole call, numbers the copy, and passes the new order and the order array to the callable. A callable keeps every edit under the same hold. Returning a reference would let the lock drop too early.

The k/2 bounds check stays on the array the callable receives. The separate k % 7 refusal block still takes its own lock afterward, as it does now, so the interleaving with the main thread should stay as it is. The test still needs to cover concurrent appends while the main thread reads and cancels.